Three workspace behaviours are not pinned down at the level of the running program. Starting a second instance with a workspace followed by a line number (say "-wq.wsp -5") should hand that workspace to the running instance, as a first start would. Saving the open workspace into another folder should write one that names the same open and closed files and the active one, and reopens whole. A project document saved under another name should stay in the project under the new name, with its old name kept as a closed file. Each should be checked end to end.

The workspace controller and the workspace file code are getting unit tests for these rules. ClosedFilesToWrite now takes the open files too, so any project file that is neither open nor on the closed list gets written as closed. There is also a test where a renamed document, a file that did not open and a file that cannot be read all stay in the workspace. Those tests stop at the controller, though. What I still lack is proof that the real program, driven through its command line, its commands and its message boxes, ends up with the same files on disk. That belongs with the other OvantaWorkspaceProgram tests, next to the one showing that a handed-over workspace closes the open one first.

The first case is the hand-over with a trailing line number. The worry is that the second instance joins "q.wsp" and "-5" into one name, or sends the wrong thing to the first instance. So I start one session with no arguments, start a second with "-wq.wsp -5" in the work folder, and expect the second to exit with code 0. The first window should then hold a child for a.c. After the first closes, q.wsp should have a Project Savetime and keep .\a.c as its first open file. As a direct check on the wrong reading, no file named "q.wsp -5" should exist in the work folder.

The second case is Save Workspace into another folder. The workspace in "old" lists a.c as open and c.c as closed. The scripted dialog answers with "new\p.wsp", I send ID_WORKSPACE_SAVE, and I close. The relative entries cannot stay ".\" because the folder changed, so I expect absolute paths to the old folder. The workspace keeps folder names in lower case, so I lower-case Work("old") before comparing, which needs cctype for std::tolower. I check only the path prefix of the open entry and of ActFile, since the cursor fields that follow are not this test's business. ClosedFiles File1 must be the full c.c path. The old workspace must match its text from before, byte for byte. Then I start again with the moved workspace, expect a.c back, and after closing expect the closed entry to survive a second save.

The third case is Save As on a project document. The scripted dialog returns b.c and I send ID_FILE_SAVE_AS_CMD. b.c must hold a.c's text, so the save really happened. After closing, OpenFiles File1 should be .\b.c and ClosedFiles File1 should be .\a.c. The old name stays in the project as a closed file rather than being dropped or silently replaced. That matches the controller test, where both names stay.

For edge cases, every session that closes has "box yes" scripted, because closing may ask about saving the workspace. If that answer is missing, the test hangs instead of failing. In the folder test I keep the first session in its own scope so its window is gone before the second start. I avoid matching the trailing numbers of open-file entries anywhere, so cursor and scroll values can change without breaking these tests.

Nothing else in this file has to change besides the new include. The fixture's Work, Get, Child, Start and make_dirs helpers already cover what these tests need. Whether the lower-case folder rule holds on every machine's work path is worth a look when the test first runs, because the comparison depends on it.